The settings report spells out its column and row labels inline: the group titles (Group1 to Group3 and EXP CH), the DSC beep output labels, the call-type titles and the call categories. The new diff command, and perhaps other output, probably needs these same labels. Keeping a second copy invites drift, so two outputs could describe the same setting in different words. The report's labels should come from a single shared source that other code can reuse. The report text itself must not change: every heading and label should print exactly as it does today.

Right now the report code carries its labels as local literals. UsableGroupSection passes "Group1", "Group2", "Group3" and "EXP CH" straight into the header row. DscBasicSection declares a static kBeepLabels array of seven strings and indexes it in the loop over BeepOut. DscAdvancedSection builds its CallType table from the "[All Ships Call]", "[Group Call]" and "[Individual Call]" literals and keeps a static kCategories array of four category labels. None of these can be reached outside their functions. So any other feature that wants to name the same fields has to copy the strings, and the copies can drift apart.

My plan is a small header for the report that declares these four tables in a namespace, which both the report and the new code can include. I'll replace each literal and local array with an index into the shared table. That is better than exposing the local statics or handing back whole report sections, because the diff probably needs only the names and none of the Report formatting. In UsableGroupSection I'll take a reference to the group-title table and build the initializer list from its four entries. The CallType structs will take their titles from the call-type table in the same way.

The strings have to stay byte-for-byte the same, odd spellings included. "Received Geografic:" and "Safty:" are part of the current output, so I won't fix them here. The beep loop already passes "Received Geographic:" as the third argument when i == 4. I'll leave that argument alone, since what it does inside Setting still needs a look before anyone touches it. The loops have fixed bounds, seven for BeepOut and four for categories, so the shared tables need at least that many entries. Declaring them as fixed-size arrays with those sizes would let the compiler catch an overlong table. CallType::Title is a const char*, so the call-type entries must convert to that type.

A test should render a report for a known model and compare it with the output from before the change. That comparison must cover the group header row, all seven beep labels including the index-4 case, and the three call-type groups with their four categories each. A second check could confirm that the diff output uses the same label text for the same fields.